In the simulated server, GiveItem for a player controller makes a single item holding the whole requested quantity. Asking for 250 stone yields one stack of 250, which the real game never does. The game splits a gift into stacks no larger than the class's stack limit and drops whatever does not fit. The simulation should behave the same way, so that vault load and save code is tested against realistic inventories.

Today the registered GiveItem looks up the catalog entry and creates one Item with quantity set to the request, or 1 if the request is not positive. It adds that item to the inventory and reports it in outItems. If the add fails, it destroys the item and returns false. The catalog entries now carry a stackLimit (wood, stone and element 100, fiber 300, raw meat 40, everything else 1), so the split can be done here. I loop while quantity remains: make an item of min(left, max(stackLimit, 1)), try to add it, and stop at the first refusal, destroying that item. The max guards against a zero or negative limit turning the loop into an endless one.

Success then means at least one stack landed, since a partial gift is still a gift in the game. Each stack given goes into outItems. The test should check three parts: 250 stone arrives as three items totalling 250, with the last holding 50. With room for only one more item, the result is true and a single 100 stack. With no room at all, the result is false. The expected final inventory count has to rise accordingly.